The working directory layout of an open resource file rests on rules that nothing verifies. Those rules cover type-ordered entry arrays on the grid, empty room between them, entry counts, block capacity and data bounds. A bug in additions, removals or flushes can silently corrupt it. Tests need a way to confirm the layout stays sound after each operation.

Today the header only describes the working form: entry arrays on a grid, in type order, with data slots moving along with their cells. Nothing states or checks the rules that form relies on. ResAddResource, ResRemoveResource and the flush paths all shuffle arrays and slots. If one of them leaves a stray slot in room, miscounts entryTotal, or lets an array overrun dirLength, the damage only surfaces later, far from its cause. I want the invariants written down in the header comment and one checker, LayoutHolds, declared next to the cursor helpers. The checker covers these points. The type list sits at kDirFixedSize and ends at or before entryBase. Each array starts on a cell boundary, after the previous one and inside dirLength. The room between arrays, and before the first array, has empty slots. The counts sum to entryTotal. The block capacity covers the links, the scratch and a slot per cell. Every resource lies inside dataLength.

I make it a single boolean rather than asserts inside each operation. That keeps production paths unchanged and lets tests call it whenever they like. The important edge case is room left before the first array after a leading type is removed, so the empty-room check has to start at cell zero. The tests should call it after every addition and removal in the interleaved test, and again in the fault test after the flushes.